The Python factory's `one_schema` call currently raises NotImplementedError ("one_schema is not available in this build"), so users cannot get the JSON schema of the initial state that `build` reads. They need it to write and check initial-state documents before building a simulator. `one_schema` should return that schema as JSON text, indented by two spaces, and the same text on every call.

At present `one_schema` on the native factory sets NotImplementedError and returns nullptr. The header comment says it waits on the configuration schema generator. Schema generation is probably in place now: the Decimal schema header now plugs into a `TypeSchema` specialisation of the generator. The factory's schema module should be able to produce the initial-state schema as text. I plan to call that, `uniswap_v3::factory::initial_state_schema_text()`, from a new `schema.h` include. I will turn the resulting std::string into a Python str with PyUnicode_FromStringAndSize, passing the explicit length rather than relying on a terminating NUL. I will wrap the call in a MethodSpan under kNativeFactoryTarget so it is traced like the other methods.

I rebuild the text on each call instead of caching it. The output never changes, and caching would need static state for little gain. That helper should do the two-space indentation, which I still need to confirm. PyUnicode_FromStringAndSize fails if the bytes are not valid UTF-8, so the generated text must be UTF-8. I will update the file's header comment, because the "not here yet" note goes away. A test should check that `one_schema()` returns a str that parses as JSON, and that two calls return identical text.